A single `fight A B` run shows only the result. There is no way to see what happened during the bout: how often each Doll chose each pattern and how much AP it spent, how many tries of each action hit or missed, how much motor and frame damage went each way, falls, grapples and escapes, and the HP track over time. I want `fight` to take `--report json` and print that breakdown, with `--seed` still accepted. This makes enemy designs debuggable. The report has to match the bout it describes: its step count, its winner, its damage and its final HP must agree with the simulator.

At the moment `cmdFight` accepts exactly two or exactly four arguments, and the only option is `--seed S` in the third position. Bouts run through `Simulator::play` with a per-step callback. Inside the callback, `Fight::stepEvents()` already yields every FightEvent for that step, including PatternChosen and Damage with `who` and `part`. The test in this file already relies on those events. It sums Damage per Doll and part into `told` and checks the total against the HP lost. So the events carry enough to build a report, and I don't need to instrument the simulator itself. I will add a FightReport built from the two Dolls and fed one step at a time through `takeStep(f.stepEvents())`. The command prints it as JSON with the existing JsonWriter. Argument parsing becomes a loop over flag/value pairs so that `--seed` and `--report json` can come in either order. A bad `--report` gets its own usage message, and any other bad flag gets the `--seed` one.

Deriving everything from events has a clear benefit: if the report disagrees with the simulator, that points to a gap in the event stream. The command also resets HP before building the report, because it has to see both Dolls as they entered the bout. I still need to check how the command obtains its two Dolls, to be sure that reset is needed.

The existing test should pin the report to its bout. I will hook `report.takeStep` into the same callback and assert the following. `report.steps` equals `r.steps`. The summed `chosen` across all patterns equals the count of PatternChosen events. Every ActionTally satisfies tries == hits + misses. The damage one Doll dealt to motor equals the motor damage the other took. `damageTaken` matches `told` for motor and frame. For draws I skip the checks on winner and HP. For decided bouts, `report.winner` equals `r.winner`, and the last `hp` row after its leading column matches `sim.lastFight().ring().endHP`, because the outcome step puts the HP back.